The tool accepts a --seed for build that the scrambler cannot handle. The scrambler multiplies the seed by positions up to 10,000, so any seed above 214748 can push a product past the signed 32-bit range. The seed the tool picks by itself should also stay within that range. I want build to refuse such seeds clearly and leave no output file behind. A valid seed is 1 to 214748, and 0 means leave the data unscrambled. Drawn seeds should always fall in 1 to 214748, spread over that range.

The scrambler multiplies the seed by positions up to 10,000, and the products are meant to be signed 32-bit numbers. 10000 × 214748 still fits below INT32_MAX, but 214749 does not. So the largest safe seed is 214748. The build command probably takes whatever number follows --seed. The seed the tool draws for itself, through Tool_RandomSeed, may also land anywhere in the 32-bit range. Either way the scrambling arithmetic could overflow.

I could widen the scrambler's arithmetic instead. That would probably change how bytes are scrambled, and so change the file format for data already built. Bounding the seed keeps the format as it is. The fix then has two parts. The drawing function has to draw from the whole range 1 to 214748. The command-line parsing has to reject anything outside 0 to 214748. It should exit with usage status 2 and print "bad seed '<text>' (a number from 1 to 214748, or 0 to leave the data unscrambled)". The check has to run before any output file is created, so a refused build leaves nothing on disk. 0 stays accepted and is stored as 0, meaning unscrambled.

The edge cases are 0 and 1, the bound 214748, and 214749 just past it. I also want a typical large value such as 1622173300 and INT32_MAX itself. 2147483648 does not even fit in 32 bits, and -1 is negative. The parsing must reject the too-large and negative values rather than wrap or truncate them into range.

For the drawing function, a test draws many seeds, say 20000. It checks that the lowest is at least 1 and the highest at most 214748, and that 10000 times the highest fits in INT32_MAX. It also checks that the spread exceeds 100000, so a generator stuck in one corner fails. That test needs Tool_GameFile.h for Tool_RandomSeed, plus <climits> and <algorithm>. For the command, each case runs build with an explicit --seed. Accepted cases check the stored seed through the StoredSeed helper, which still needs a look to confirm it reads the header as written. Refused cases check the exact message and that the output path does not exist.